The templates-folder lock goes stale in the wrong cases. It trusts a lock file that names its holder by process id, so a holder that died, or a leftover file, can block later runs or be judged wrongly. The lock should be let go whenever its holder ends, however it ends. It should never be stale and never block anyone by merely existing. Taking it should also work through the installer's file-system layer, so tests can watch it.

Today `templatesFolderLock` builds a `QLockFile` on `.orvo-install.lock` in the templates folder and calls `setStaleLockTime(0)`. Staleness is then judged only by the holder's process id, and the caller takes the lock with `tryLock(0)`. That ties the lock to Qt's pid bookkeeping and goes around our `FileSystem` abstraction, so tests cannot inject or watch it. I'll replace it with `lockTemplatesFolder(FileSystem&, folder)`, which asks `fs.tryLock` for the same path. The real file system backs this with `flock`, so the kernel drops the lock when the holder's last descriptor closes.

The result is three-way: a hard failure comes back as an error, a null lock means another run holds it, and otherwise the caller owns a lock. The header comment has to say this, and it should drop the `QLockFile` include in favour of the file-system header. `Uninstall::run` needs rewriting to tell "busy" apart from a real error. Tests should pin two things. A second taker gets null while the first holds the lock. Releasing the lock frees it, and a leftover file blocks no one.